When a widget is added to a dialog whose minimum size was set small with RegMinimum, the dialog should grow to hold the widget. The size it reaches should follow the widget's column, row and width: text placed to the right, text given a field wider than itself, a button with a cell on each side of its label, and an editor of a given width. No test guards this today, so a wrong size would go unnoticed.

The store tests already check GetWidgetInfo for titles and sizes, but none check what happens to the parent dialog once a widget lands in it. I want one table-driven test. It sets RegMinimum(2, 1) so every new widget, the dialog included, starts 2 cells wide and 1 high. Then it opens a fresh dialog with OpenWindow for each case, adds one widget and reads the dialog's columns and rows back from info[2] and info[3]. Judging by the expected sizes, a dialog should reach the widget's column plus its width, and its row plus its height. Text "Hello world" at column 5, row 2 gives 16 by 3. "Hi" in a field of 20 gives 20 by 1, because the field and not the text sets the width. A button "OK" at 4, 1 gives 8 by 2, counting one cell either side of the label. An editor 30 wide at column 2 gives 32 by 1. I still need to confirm in the add routines that the parent really grows this way and does not, for example, ignore the explicit field width or the button's padding.

Storing each case's add call as a std::function keeps the table uniform even though the argument lists differ, so I need to include <functional>. I pass a null text buffer of length 0 to GetWidgetInfo because only the size matters here. That call should be checked to be sure it tolerates a null buffer. SCOPED_TRACE names each case so a failure shows which widget it came from.